Includes across the tree use bare header names such as "led_pattern.h" and "testbed.h". They only resolve because each target adds its own directory to the search path, so where a header lives is ambiguous. Whitespace and brace style also drift between files: comment alignment varies, lines run long, and some single-line ifs have braces while others do not. I want every include written relative to the project root and the sources brought to one consistent format. Behaviour and tests should stay exactly as they are.

The LED pattern test currently includes "led_pattern.h" by its bare name. The other panel sources, the observer header, the button-key test and the unit tests do the same, reaching headers such as testbed.h and console_capture.h through per-directory include paths. I want every include rooted at the project, so this test pulls in "sim/panel/led_pattern.h". The other files get the same treatment: "sim/panel/observer.h", "tests/support/testbed.h", "buttond/buttond.h" and so on. A reader can then see where each header lives.

Alongside the include change I'm applying a uniform formatter pass rather than hand-tuning. In this file, the StopsDarkAfterItsGroups expectation is too long, so the expected string moves onto its own continuation line. Two trailing comments in SteadyPatterns sit one column off from their neighbours and get realigned. Elsewhere the same pass adds braces to single-statement ifs and loops, wraps the Observer constructor initializer, and moves gtest next to the system includes. I'm leaving the LED cases and the expected traces untouched; only layout moves.

The edge I have to watch is the build itself. Every target that compiles these files must now have the project root on its include path. Targets that relied on per-directory paths probably need their build rules adjusted, and I still need to check that. The test suite stays as it is, and it is the check: if everything compiles and every existing expectation, including "#.#.#.#..." and the steady-pattern traces, still passes, the restructuring changed nothing observable.